Large one-pass read queries on an account set, such as a sales query over about 100,000 lines, fill the connection's big page cache for no gain. That costs memory and page faults. These scans should run with a small cache. Intake writes, which reuse cached pages, should keep the large cache.

When a database is opened, useDatabase sets PRAGMA synchronous=NORMAL and a fixed cache_size=-16384, meaning a 16 MiB page cache. The sales and stock procedures read each page once, so filling that cache only costs memory and page faults. The fix is a scoped guard that drops cache_size to a small value for the length of a scan and then restores the account default. Both sides need the same default, so I move the 16384 into a shared constant, kAccountCacheKiB, in the embedded procedure support header. useDatabase then builds its pragma from that constant and includes the header. A constant keeps the opening value and the restored value from drifting apart, which two literals would allow.

There is an edge case inside a transaction. The cache holds that transaction's changed pages, so the guard leaves the setting alone when inTransaction() is true. The destructor also swallows DbError so it never throws. A test should check that cache_size is back at -kAccountCacheKiB after a scan. It should also check that a scan running inside a transaction leaves cache_size unchanged.